A site's name, not just its address, can carry the password from an address like http://user:pw@host/. Today that password shows up in the metrics file's site label, in the status line and in the performance data, all of which monitoring systems keep and show to anyone. The names should keep the user but drop the password everywhere they are shown.

Right now PassMetrics::RowChecked puts result.siteName straight into the site label. Only the url label goes through AddressWithoutPassword. CheckReport's StatusLine and PerformanceData also print r.siteName as it is. The name seems to be built from the address with its user information included, so "u:pw@shop.test" becomes part of the name. The metrics test hides this because it sets siteName by hand, apart from the url. I could change how the check pass builds siteName, but other code may depend on that value, and it would need a look first. It is simpler to rebuild the name where it is shown: call CheckPass::SiteName on the address after the password has been stripped. I'll do this in RowChecked and, through a small helper, in the report's status line and its performance-data labels, including the " #n" suffix for duplicate labels.

Now the test needs to build the name from a url that has a password, with a quote and a backslash in the host. It should expect the site label "u@a\"b\\c.test", escaped, and check that "pw" appears nowhere. A name built from a url probably cannot contain a newline, so I'll keep the newline escaping covered by calling PassMetrics::LabelValue directly, which probably has to be public for that. While I'm in the loop I'll iterate by const reference over a vector of strings. The report test and the end-to-end metrics test also need to expect "u@" or "user@" names.